When the recorder is installed somewhere the user cannot write, such as a system program folder, start-up fails with "Can not create …/Temp". That happens whenever no per-user work folder exists yet, so a fresh installation will not start. It should fall back to a per-user work folder under the application-data location. It should fail only when neither folder can be made.

ChooseWorkFolder uses "<appData>/Tavrin Recorder" only when that directory already exists. Otherwise it picks "<programDir>/Temp" and tries to create it, and if that fails it returns false with "Can not create <folder>". On an installed copy the program directory is probably read-only for an ordinary user, and nothing else creates the per-user folder first. So a first run fails even though a writable place is available. I keep the existing order, with the per-user folder first when present and the program's Temp otherwise, so portable copies behave as before. I add a fallback: if Temp cannot be made and appData is known, I create and use the per-user folder. I pull the existing "is it a directory, else create it and check again" steps into a small local helper so both attempts share them. The error names the last folder tried. With an empty appData it stays the Temp path.

The header comment has to describe the fallback and say which folder the error names. The start-up failure test needs files placed at both the Temp and the per-user paths. It should expect the message to name the per-user folder.